The workbook core still uses an older naming scheme: type names carry a leading "T", such as TAgendaContent and TAgendaQuestion, and enumerators carry prefixes such as wlFaq or a bare Failed. This clashes with the rest of the project's modern C++ style. The agenda code, its header and the code that calls it should use plain type names and k-prefixed enumerators. The header for the helper that reads data files also needs bringing in line. Behaviour must not change at all. The agenda text, Markdown and plain-text output must come out exactly as they do now. The point is consistency and easier reading.

This file builds an agenda. agendaContent takes the questions, the answer files, the user details, a date string and a year, and fills a struct with the "Prepared By:", job and company, "Line Manager:" and "Date:" lines. It adds one question entry for each question, and a question with no answer file gets an empty answer. agendaMarkdown and agendaPlainText then render that struct. The logic is fine. What bothers me is the vocabulary: TAgendaContent and TAgendaQuestion keep the old T prefix, while the rest of the codebase is moving to plain names, k-prefixed enumerators and an exception named FileReadError instead of EFileReadError.

I will rename the structs in the content header to AgendaContent and AgendaQuestion. Then I update the signatures and loop variables here. I also switch the include from atomic_file.h to data_file.h, since that header now probably holds the file-reading helpers this file uses. I am not adding aliases that keep the old names alive. Aliases would let old and new spellings sit side by side indefinitely. A clean break lets the compiler list every use that is left.

The same pass has to cover the other files. The agenda builder has TAgendaWriter, TAgendaResult, TAgendaOutcome::Failed, TAgendaSources and TChooseSaveFile. The main form has TSaveFileRequest, TPrepareEngine and the TWebLink enumerators. The builder's include of engine/errors.h moves to fileio/file_error.h, and the header comment about the thrown error should name FileReadError. TUserDetails keeps its name for now because its renaming belongs to a separate step. I still need to grep the tests and any remaining callers, because anything that spells the old names will no longer compile.

Because this is a rename only, the edge cases are the ones that already exist, and they should stay as they are. An answer file that is missing still gives an empty answer. Questions beyond the end of answerFiles still get empty answers. The Markdown escaping and the question numbering do not change. The existing tests for agendaMarkdown and agendaPlainText should pass byte for byte once their type names are updated. One test should also confirm that a question without an answer file still appears with no answer lines.